The page that vantrel-view serves with --web, --tls-cert and --tls-key does its HTTPS through a separate TLS stack from the one the terminal viewer uses to follow the daemon. That means two TLS paths to keep in step. It also means an ssl context has to be carried through every request and event stream just to keep it alive. The page should serve HTTPS with the same TLS code the terminal already uses. It must still stream the log to browsers and still close a connection that never sends a request once the request time runs out. There is no end-to-end test of the page over TLS yet, and one is needed.

Right now the web server defines TlsStream as beast::ssl_stream over a beast::tcp_stream. Because that stream only borrows its ssl::context, the accept path builds each TLS Request with a shared_ptr to the context. Request keeps it in context_ and hands it to Routes::open_stream when a GET on the event stream turns into an EventStream. WebServer forwards it into open_stream_of and on into the EventStream constructor. The TLS handshake in Request::start is beast's async_handshake with ssl::stream_base::server, and the deadline for a request comes from expires_after(kRequestTime) on the lowest layer.

I want the page to use the same TLS socket the terminal viewer uses, pulled in from web/tls_socket.h as TlsSocket. I will alias TlsStream to it rather than rename it everywhere, so the templates over Transport stay as they are. With that socket built from tls_->native_handle(), the context no longer has to travel. The context_ member, the extra parameter on both open_stream overloads, the one on open_stream_of and the one on EventStream's constructor all go away. The plain path loses its nullptr argument.

I still need to confirm that TlsSocket keeps the SSL_CTX alive for as long as it needs it. OpenSSL's SSL object probably holds its own reference to the context, and tls_ on WebServer probably outlives every connection anyway. But I should check rather than assume. TlsSocket's handshake takes only a completion handler, so the server role has to be set inside the socket when it is given the context. That needs a look too.

The templates lean on two things besides the handshake. One is beast::get_lowest_layer(transport) with expires_after and expires_never. The other is socket_of(transport), used to shrink the send buffer. TlsSocket has to answer both, probably by sitting on a tcp_stream underneath. Otherwise a browser that connects and says nothing over TLS would never be timed out. That edge case matters most here: a client that never even starts the handshake must still be dropped when kRequestTime is up, because the deadline is armed before the handshake begins. The EventStream's writes and shutdown over the new socket also need a look, since they were written against beast's stream.

On the test side, the existing viewer-over-TLS test builds its config inline from pieces named own and base. I will lift that into viewer_config(tls_port, verify) so the new test can reuse it. The new test starts vantrel-view with --web on a free port, using daemon.pem and daemon-key.pem as the page's certificate, and a tls_ca config so the page verifies the daemon through the shared code. It waits for "logged in" and then opens a TestViewer that connects and stays silent. Next it runs socat with OPENSSL and cafile set to the CA. The request goes in followed by two seconds of sleep, because the end of socat's input would otherwise end the stream before any event arrives.

The test should pin down two things. The event stream's output must contain the data line for the text appended to the daemon's log, which proves the page followed the daemon over TLS and served it over HTTPS. And the silent connection must be closed within ten seconds, which proves the request deadline still applies through the new socket. The socat run is bounded at fifteen seconds so a hang fails rather than blocks. Both earlier viewer cases, verified by the CA and by a pinned fingerprint, keep their expectations, including exit status 7 and the message about the daemon's certificate for strangers.